The check "does the application assigned to this slot run right now?" is written out twice: once in the running guard before a write, and once in the command line's running warning. The two copies can drift apart. I want one shared answer to that question, so both callers always agree on unassigned slots, slots without a path, and the running state.

Today both continueDespiteRunning and runningWarning do the same thing by hand. They return early when slotKey equals kUnassigned or when pathPart(slotKey) is empty. Otherwise they call applicationRunState on the path and treat anything other than RunState::Running as "not running". That means Unknown, which comes back when the budget deadline passes, also counts as not running, and the guard lets the write go ahead. I want the shared function to keep exactly that meaning, so it returns true only for Running and returns false for unassigned or pathless keys.

I'll put it beside applicationRunState, pull in core/store/keys.h for kUnassigned, and declare it in the header taking only the slot key, so it relies on the default budget and places. The callers then reduce to a negated call. It's probably worth another look for other call sites that do the same test. A test should pin down that the function is false for kUnassigned, false for a key whose path part is empty, false when the state is NotRunning or Unknown, and true only when the state is Running.